On Linux desktops, the tray balloons for failures such as "Error On Process Terminate!" come up as critical notifications. They stay on screen, return at every login, and carry an "OK" button that does nothing. Only real alarms, like a suspicious program being terminated, should demand attention like that. Routine errors and information should appear as ordinary notifications.

Today every balloon goes through tray_->showMessage with an icon picked from the flag, where 3 means error. Qt's notifier treats the error icon as critical urgency, so a failed terminate or delete sticks around like an emergency. A terminated program's balloon is sent with flag 1, though, so it gets no special weight. The flag is the wrong place to decide how urgent a message is. I want the caller to say it directly. So DisplayBalloon gains an `urgent` parameter that defaults to false, and the GuardHooks balloon callback carries it too. In this window the two "Suspicious Program Was Terminated!" balloons, the guard hook and the exec-guard one, pass true. The guard controller passes false for its error balloons.

When the tray runs over D-Bus, SysTray sends its own Notify with urgency 2 or 1 and a freedesktop icon name. It maps flags 1 to 3 and gives no icon for anything else. Other balloon callers should keep working through the default. A test should confirm that an error balloon arrives at normal urgency and a termination balloon at critical.